Walking a typed table today borrows the record store's own filter and current item for the length of the walk. A visitor that changes the table can throw the walk off its count, and each record is read through the current-item path. Storing many records, whether a whole history or the records of one sale, writes each record separately, so a write that fails partway leaves only some of them in the index. Walks should leave the store's filter and current item alone and tolerate a visitor that changes the table. Storing a batch should be one write that either lands completely or leaves the index untouched.

Right now `ForEachKeyed` installs the walk's filter with a `FilterGuard`, takes `FilteredCount()` once, and steps with `First`/`Next`. On each step it reads `Key()` and `GetDataString()` and hands the decoded record to the visitor. `ForEachBackward` does the same with `Last`/`Prev` and stops when the visitor returns false. So every walk moves the store's current item, and the guard puts the filter back afterwards, also when the visitor throws. The loop trusts a count taken before any visiting. If a visitor stores or deletes something in the same table, the count and the `Next` steps no longer describe the same set of items. `PutAll` sets an empty filter and calls `Store` once per record, then `SaveIndex` once. Each record is probably its own append to the data file, and a failure in the middle leaves the earlier records indexed and the later ones not.

I want the store to own the walk. It should offer a visit-by-pattern that takes the filter as an argument, ignores the store's own filter, moves no current item, and hands out the key and a view of the bytes. It should also go on after the last key it visited if the visitor changes the store. There should be a backward variant that stops on false. The table then shrinks to decoding inside those callbacks. I prefer this to keeping the guard-and-step loop and re-syncing the position after each visit, because only the store knows its index well enough to resume by key. It also lets the walk skip the cache and copy each item once. With `FilterGuard` gone from the walks, the header comment has to say that a walk takes its filter as an argument and leaves filter and current item alone, while changes still set and restore the filter.

For batches, I build a list of key-and-bytes items and hand it to a store call that writes all bytes in one append. It refuses an overlong key before anything is written and only touches the index after the write succeeds. `PutAll` keeps calling `SaveIndex` once afterwards, and its comment should name both users: a loaded history and the records of one sale.

A few edge cases matter. A batch that repeats a key must end like storing the items one by one: the last data wins and the first spelling of the key stays. An empty batch writes nothing. The backward visitor's result is cast to bool so a visitor returning something bool-like still works. Since the walk now hands each decoded record over as a temporary, `ForEach` and `Select` can take it by rvalue and move it into the vector rather than copying.

Tests should pin down several things. A table walk leaves the store's current item and filter as they were. A visitor that stores into the table during a walk neither skips nor repeats earlier keys. Walk order is key order, and the backward walk stops on false. A `PutAll` whose write fails leaves the table's contents unchanged, and a batch with repeated keys matches storing each record in turn.